When large picture frames stream in one after another, the frame reader almost never reuses the memory of earlier frames. A window still holds the picture it shows while the next one arrives. Reading should instead fall back on the memory of an earlier picture once nobody holds it any more, rather than taking fresh pages each time.

Today the reader keeps a single spare: `keepSpare` overwrites `spare_` with the latest large frame's bytes. When a new large frame needs room, the spare is used only if it is detached and its capacity, less the free space at its start, covers the frame. Otherwise `spare_` is cleared and the buffer reserves fresh memory. A window keeps showing the picture it holds until the next one replaces it, so when the third frame comes, the only spare is still shared and is thrown away. The memory that has just been freed, from the first picture, was already dropped when the second one was kept. So reuse never happens.

I'll keep the last two spares in a `QList`, dropping the oldest past two, and have `next` take any one that is detached and large enough. A spare that can't be used stays kept rather than being cleared. A test should feed three large frames, holding two and letting go of the first, and check that the third lands in the first frame's memory.